When the section mesh is bent under a relief, the painted cell image shows pinholes. Isolated pixels are left unpainted along the seams between neighbouring sheared cells, and the background shows through. This happens with a gentle relief and with a steep one. Even a mesh where every cell has the same value looks speckled once the mesh lines are hidden. The cell fills should tile the section with no gaps, so a uniform field reads as one solid colour. A regression test should guard against the gaps coming back.

The cells are painted into a separate cell picture that `RepaintCells` fills, and each cell is a quadrilateral sheared by the relief shift. Neighbouring cells share edges, but each polygon is filled on its own, with rounding to integer pixels. Along a slanted shared edge the two fills probably each leave the boundary pixel to the other, so a pixel column can show background between two cells. With the mesh lines drawn, those gaps are usually hidden under the grid, which is probably why nobody noticed. With `ShowMesh` off they show.

The fix belongs in how the cell polygons are rasterised: neighbouring cells must agree on who owns the seam pixels, or each fill has to cover its edge. I prefer a fix where adjacent fills overlap by their shared boundary, so coverage is guaranteed. Pixel-exact ownership rules would be fragile with sheared edges. Any overlap must not change the reference picture beyond what the border drawing already covers, so the existing `MatchesTheReference` test still needs a look afterwards.

The test should fill a 20 x 10 mesh with one value in every cell and hide the mesh lines. It should run twice, once under a gentle relief and once under a steep one, so both small and large shears are covered, and use `UpdateReliefShift` and a `ModelBottom` that makes room for `MaxReliefShift`. After drawing, the test takes the cell picture and reads the cells' colour from the centre pixel. In every pixel column, between the first and last pixel of that colour, no other colour may appear. This leaves aside the area above the relief and below the bottom, which is correctly empty, and counts only interior holes. The expected count is zero.